Every time a device on the virtual USB bus is unplugged, its old plug keeps its handler, FIFO and socket for as long as the bus lives. A long test run that unplugs and replugs a port many times therefore piles up file descriptors and umockdev ioctl handlers. Once no client is using an unplugged plug, its resources should be given back, and the replugged device must still work normally.

Right now, plugOut marks a Plug as gone, but the Plug stays in the `plugs` vector. Its FIFO descriptor stays open and its ioctl handler stays attached to the testbed. That is probably on purpose: a client may still hold the old device node and must keep getting errors such as NO_DEVICE instead of hitting a dangling handler. The catch is that nothing ever frees these plugs. I want a sweep that keeps a plug only while it is still needed. A plug can go when it is `gone`, no entry in `clients` maps to it, and its `done` queue is empty. Under the lock `m` I will first call drainVanished so the client map is current, then move the idle plugs out of `plugs`. Outside the lock I detach the handler with umockdev_testbed_detach_ioctl if `attached`, and close `fifo`. I don't do the teardown in plugOut itself because clients may still be open at that point. Instead I run the sweep at the start of plugIn, where a replug naturally brings a new plug in. Doing the detach and close outside the lock avoids calling into umockdev while holding `m`.

The test should cycle unplug and replug of one port many times and check that the number of entries in /proc/self/fd stays within a small margin of where it started. Afterwards it should open the device and run a bulk loopback, to show the live plug was not collected by mistake.